Loading a scan folder reads every result file in full, however big it is. A grid center, marker, spline or surface file, or a cached mesh, that is far larger than anything the scan could produce should be refused before it is read. The load should not stall or exhaust memory on it.

Today LGridCenter::ReadXml hands the path straight to ReadResultXml, and that loads the whole document through xmlfile::Load or LoadTakingDepthRows with no limit. The same holds for markers, splines, surfaces, the reference surface and LMesh::ReadVtk through binary::ReadWholeFile. The sensible cap depends on the scan's dimensions, which the readers don't know. So I'll give each ReadXml a byte limit, `largest`, and let the caller work it out. ScanLoader can do that from the scan. Checking size inside each parser would come too late, because the file would already be in memory.

The headers get the parameter with a default of UINT64_MAX, so existing callers and tests keep their old unbounded behaviour. ReadResultXml's `largest` comes before the optional rows pointer, so the surface readers need reordering. The grid center's body lambda stays as it is. The ScanLoader call for the grid center still needs a look, to pass a bound from the scan. Tests should pin down that a file one byte over `largest` fails with kXmlLoadFailed, that one exactly at the limit loads, and that the default still reads anything.